When a write to a measurement output file fails, for example because the drive is full, the operator gets the "cannot open" message, and the file may end in a half-written row while still being treated as open. A failed write should leave the file intact up to its last whole piece and close it. The operator should be told once which file failed and why.

Right now OpenAutoFile catches a CFileException around the header write. It deletes the exception, aborts the file and shows BuildCannotOpenMessage. WriteValueRows also reuses that open-failure text, but it never aborts m_fileValues or clears m_bValuesFileOpen. So the message is wrong, and the flag can still claim the file is open. I want one member, AbandonOutputFile(file, bOpen, e), that builds a write-failed message from the file path and the exception's reason. It deletes the exception, aborts the file, resets the open flag, traces the message and shows it once. A second builder, BuildWriteFailedMessage, needs two new string IDs. The header should go through the whole-append helper so that a partial piece gets cut back. OpenAutoFile has to set bOpen before the write so the abandon path can clear it.

There is one edge case in WriteValueRows. It has to take a snapshot of whether any file was open before writing. After abandoning, the flag reads zero, but FinishOutputFiles and the status message still need to run. The manual-file open failure should also report itself instead of failing silently. WriteResultLine keeps letting the exception reach its caller, and I'll note that on its declaration. CFileException.h doesn't need to be pulled in: a forward declaration of CFileException is enough for the header. A test should fill a budget-limited file and pin down a diskFull cause. It should also check that the file ends on "\r\n" at the last whole row and stays within the budget.